The print pane's queue tab stays empty and does nothing while the print service runs jobs. A second job waiting behind a printing one cannot be seen there, held or cancelled, and finished jobs never appear in its history. The tab should follow the service's jobs as they change, and it should let the user act on a selected job.

Right now StartPrinting builds the service, opens the network server and starts the service. Nothing ties the queue view in the print pane to that service. StopPrinting waits for the stopper thread, joins it and resets m_service. I want a ShowQueue step that runs after the service is fully built and before Start, so that no job can slip past before the table reads its first rows. It hands the view the service's Control() so that hold and cancel reach the service. It also creates a CQueueObserver over the view's model and registers it with AddRecordObserver. The service's threads report to this observer, so the app owns it through a member declared before m_service, which means it outlives the service. On shutdown, once stopper.join() has returned and no job can change any more, I remove the observer, detach it, and clear the view's job control. Only then is the service reset, so the view never holds a dangling control pointer.

A test should start a slow print, queue a second job, and check that it shows as Waiting. It should then hold that job and cancel it from the tab, and confirm the first job ends as Printed at full progress with no live jobs left.